When a boolean operation on polygons (Subtract, Intersect) leaves several disconnected pieces of the same area, the piece it returns can differ depending on how the input is scaled or translated. The rounding of the areas decides the winner. The answer should be the same piece in every frame.

LargestRing walks the traced rings and keeps the one whose RingArea is strictly greater than the best so far. When two pieces have the same true area, for example in symmetric stars or in a polygon minus a scaled copy of itself, their computed areas differ only by rounding. Which one comes out larger then depends on the coordinates' scale and offset. The result jumps between pieces across frames, even though the unit answer's points, moved and scaled, should match.

My fix is to make a ring replace the best only when its area beats bestArea by more than a relative margin of 2^-30 of bestArea. Near-ties then go to the first ring traced. The margin is relative, so it is scale-free. While best is still unset the margin plays no part, assuming bestArea starts at zero or below. Negative, clockwise areas still set `hole` as before. Genuinely different areas that fall within that margin now resolve by trace order, which is acceptable. I will update the function's comment and the Subtract/Intersect documentation. A test should run symmetric stars and nested copies at scales 1e-6 and 1e6 and at offset 1e6, and expect the same ring, point for point, as at unit scale.